The child fee screen reports database failures with its own hand-built error dialog, while the other screens are moving to one shared way of doing it. It also reads the "count absences" preference straight from the settings with a section, key and default spelled out on the spot. Both should go through the shared project paths so that behaviour and defaults stay the same everywhere.

Right now Tfrm_showsf catches DbError in listChildren and showPaid and, in each place, calls showMessage with e.message(), the title "错误" and MsgIcon::Error. The same three-argument call appears in the report printing code, the child list model, the receipt printing code and the attendance screens, and those are all being switched to dbFailed(e). I'll make the same switch here. Each catch block keeps its control flow: listChildren still returns before rememberListState, and showPaid still clears childModel_ first and then goes on to size the column. dbFailed is probably declared in kit/gridreport.h or kit/listtools.h, so I need to check which header this file has to include.

show_qfjk passes app().settings().readBool("qqts", "kqfs", true) into openMonths. I'll replace that with cfg::kqfs(app().settings()) from common/config.h, which probably also reads the qqts/kqfs pair. I still need to look at that accessor and confirm that an absent key still defaults to true, or the months offered would silently change. A test should pin down two things. With the key missing, openMonths must receive the same value as before. A failing query in listChildren or showPaid must still show one error dialog, and leave the list as it was in listChildren but cleared in showPaid.